Importing a weekly FCC set that holds far fewer licences than the data already in place currently goes through with no warning, so one bad or partial download can silently replace thousands of records. Before a weekly set that small replaces the data, the user should be asked, with Import and Cancel buttons and a message saying the set has far fewer licence records. Cancel should leave the existing data byte for byte and report "The FCC files were not imported". Import should replace the data and report the usual "FCC files imported: … licence records" message.

Today the page's import, started with startImport and awaited with waitForImport, replaces the current licence data with whatever the chosen weekly set holds. The existing tests cover a full weekly set (l_amat.zip from the fixtures, about 3000 licences) and the real daily files. Nothing covers the case where the new set is drastically smaller than what is already installed. That case matters because a truncated or wrong archive looks like a valid weekly set, and the current file is lost once it is overwritten.

I want the import to compare the incoming set with the existing data and, when it is far smaller, ask through the dialogs fixture before anything changes. The user sees the message, which has to mention "far fewer licence records", and two buttons, Import and Cancel. I am asking rather than refusing outright because a small weekly set can be legitimate, and the user is the one who knows. Replacing silently is what I am trying to prevent. The flow that probably fits the import path best is to run the import, detect the shrink, ask, and on Import start a second import that skips the check. So the test's waitForImport after the Import answer has to cover that restarted import too. That is also why the question should be asked exactly once per attempt: two answers across the two runs should leave exactly two recorded choices.

For the test I first import the full l_amat.zip and read the current EN file through CurrentLicenceFile, so I have the bytes to compare against. Next I build a tiny weekly archive with libzip: a counts entry plus EN.dat, HD.dat and AM.dat for one licence, K1AAA. The HD record needs enough fields to parse, so its tail is padded with pipes out to a date. That means the test file needs zip.h, map and string.

The Cancel run should pin down several things. Exactly one choice is recorded, its text contains "far fewer licence records", and the buttons are exactly Import then Cancel. The last shown message starts with "The FCC files were not imported", and the current EN file is identical to the bytes taken before. The Import run should record a second choice, show a message starting with "FCC files imported: 1 licence records", and leave the current EN file holding just the one EN line of the small set. Comparing whole bytes, and not only record counts, is what shows that Cancel truly touches nothing.

Separately, the existing test for a call that changed hands writes EN.dat first and then HD.dat and AM.dat into FCCraw. The page's index may already be starting by the time those files appear, probably triggered when EN.dat shows up. If so, it can build from an EN.dat whose companion files are not there yet, and the licence lines come out wrong only some of the time. Writing HD.dat and AM.dat first and EN.dat last means the index always finds all three files together. I will note that in the comment there.

What remains for me to check is how the page decides "far smaller". That threshold lives in the import code, not the test, and the test only has to fall clearly on the asking side: one record against roughly 3000. The other thing to confirm is that the restarted import is reported through the same finished signal, so that waitForImport does not return early after the first, abandoned run.